A menu bar that belongs to a window that is closing or already closed can still fire its commands. A queued or late trigger then runs a menu handler, or even the standard quit, against a window the user can no longer see. Only a bar the user can actually be using should run commands.

Right now each action's triggered lambda in createMenuBar checks only that Application::instance() exists before dispatching or quitting. It never looks at whose bar fired. A window's own QMenuBar can outlive the window's closing state, because the Window object and its widgets linger until deletion. So a trigger delivered late, for example from a shortcut or a queued signal, still reaches the dispatch path. For the quit item it can even start the standard quit. Application::frontmostWindow now skips closed windows, but that only fixes which window gets the command, not whether this bar should act at all.

I'll capture the bar in the lambda and add a small isInUse helper. It casts bar->window() to platform::Window and treats the bar as live unless that window reports isClosed(). Bars with no Window parent stay usable, so the application-level bar keeps working. Checking at trigger time is simpler than disconnecting actions on close. A test should close a window, then trigger its bar's action, and confirm that no handler runs and no quit starts.